The group AI's enemy-group scans (the look action, the guard-radius test and the surrounding state) take a full square-root distance for every enemy group, even ones that are clearly too far. On large maps this is wasted work. These scans should get cheaper without changing any result.

Each scan loops over the groups, skips friendly ones with is_enemy_group, then calls distance2d on every enemy group. The look proc compares distance minus radius, range and extent against zero. The guard-radius and surrounding code keep a running nearest. I want a cheap first test that can rule a group out before the root is taken. The larger of |dx| and |dy| never exceeds the Euclidean length. Capping it at 32767 keeps it at or below distance2d, as long as distance2d caps at that value too, which I should confirm. I compute the offsets in int64 so that subtracting far-apart coordinates cannot overflow.

The skip tests must use >= so that results stay identical. A group is skipped only when its exact value could not pass the strict < test anyway. In the nearest searches the skip applies only after a first candidate is found. A test should check that the chosen group and the look result are the same as before, including ties and far-off points at the cap.